The allocation counter can only watch one thread or every thread. The log benchmark measures on several threads at once, with the writer thread running throughout, so it keeps its own copy of the heap hook and thread list. The shared counter should let a benchmark count several chosen threads at the same time, so that copy can go.

Today the counter holds a single countedThread. noteAllocation counts when that value is 0 or matches the current thread, and countOnlyThread just stores the value. The log benchmark needs more than that. Four threads record at once, and each one switches its own counting on and off around a batch. So it keeps its own countedThreads slots with a compare-exchange countHere, plus a private RtlAllocateHeap hook and a timer. I want to move that slot scheme into the support library, keeping fixed atomic slots rather than thread_local, because MinGW's thread-local storage allocates on first use and would re-enter the heap hook.

I'll keep eight slots and add a separate everyThreadCounted flag. That way, once any thread adds itself, the "all threads" mode ends, and 0 can go on meaning an empty slot. countOnlyThread clears every slot, puts its argument in the first one, and sets the flag only when the argument is 0, so the function behaves as it does now. Adding a thread when all eight slots are full simply does nothing. That limit needs a comment. Then the benchmark uses countThisThread together with testsupport::measure. A test should check that two threads added at once both count, that a thread taken out stops counting, and that countOnlyThread(0) brings back counting on every thread.